Writing a file atomically is today one call that creates, writes and renames the file in a single go. A caller that has several files to save cannot stage them all first and put them in place only once every write has succeeded. Callers need separate steps for this, and a staged file that is never committed must vanish without touching the old one.

Right now WriteDiskFileAtomically does everything in one function. It opens a unique temporary file beside DiskPath using O_EXCL, copies the old file's mode onto it, writes the data, calls fsync and close, then renames it over the target. On any failure other than copying the mode it throws. I want to split this into a TAtomicDiskFile with Create, Write and Commit steps. Each step returns false and leaves the reason in errno. Discard keeps errno intact and removes the temporary, and the destructor calls Discard so an uncommitted file is cleaned up. A sequence of bools fits staging many files better than exceptions do. WriteDiskFileAtomically becomes a thin wrapper that still throws EFCreateError or EWriteError, so its current callers keep working.

The test should cover abandonment: create and write a pending file for an existing target, then drop it without calling Commit. Afterwards the target must still hold "new content", and the directory must hold exactly one entry, so no temporary is left behind. The existing case of a missing directory should keep raising EFCreateError.